When `vellora view` opens the browser, it passes the viewer's address straight to xdg-open. That address carries the session's access token, and a process's arguments can be read by every local user. The browser should still open on the viewer automatically, but the token must never appear in any command line. Separately, warnings the host prints while loading, such as a file repaired on opening, only reach the terminal. They should also appear in the page's status bar, while still going to standard error as now.

Today `OpenInBrowser` checks for `DISPLAY` or `WAYLAND_DISPLAY`, then spawns `xdg-open` with `server.url()` as its argument and detaches a thread to reap it. The URL holds the token, so anyone who lists processes while xdg-open or the browser it starts is running can read it. I want the browser to get something that leads to the viewer without containing the token. A small HTML file that only this user can read does that. It uses a meta refresh to the real address, plus a plain link in case the refresh does not fire. xdg-open then receives a `file://` path, and the token stays inside the file.

The file goes in a directory made with `mkdtemp` under `XDG_RUNTIME_DIR`, falling back to `/tmp` when that is unset or empty. mkdtemp creates the directory so only this user can enter it. I open the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it cannot reuse an existing file or follow a link. I also add a no-referrer meta tag so the page's own address is not passed along. The page is only usable if the whole write succeeds and the close succeeds, so the path is left empty otherwise. In that case `OpenInBrowser` prints a message telling the user to open the printed address themselves, and spawns nothing. Cleanup happens in the destructor, which removes the whole directory with `remove_all` and ignores errors. The type is non-copyable so the directory is removed only once.

Lifetime matters. The browser reads the file some time after xdg-open returns, so the page must outlive the spawn. I hold it in a `std::optional` in `RunViewCommand`, in the same scope as the server and session, so it lives until the session ends. The display check moves out into `HasDisplay` so no file is written when there is no browser to hand it to. The URL is pasted into the HTML unescaped. That probably works because `server.url()` is a plain http address, but I should confirm it never contains quotes or ampersands.

For the warnings, the host writes to `run.err`. I will put a `std::streambuf` between it and `err` that forwards every character unchanged and also buffers the current line. When a line ends with '\n' and begins with "warning: ", it keeps that line as "Warning: " followed by the rest. `take()` hands over what has gathered and clears it. The streambuf has no buffer of its own, so `overflow` sees every character. A final line with no newline is forwarded but never collected, which is acceptable.

The session needs a way to pull these, so `ViewerSession` gets `setWarningSource` taking a function. `run()` calls `takeWarnings()` before its first publish, which joins the warnings into a non-error note for the status bar. That change lives in the session's files, along with the note/problem split and `messageIsError_`. The tap is captured by reference in the lambda, and it is declared before the interpreter and session, so it outlives them.

Tests should pin down several things. The tap passes output through byte for byte, collects only lines starting with "warning: ", and `take()` empties the list. The forwarding page's file has mode 0600, contains the refresh and the link, and its directory is gone after destruction. When the page cannot be written, the fallback message appears and nothing is spawned. Also, the argument given to xdg-open is a `file://` path rather than the URL.